When exporting a quiz, a failure to write the web page or the SCORM manifest only reports a generic "page not written" or "manifest not written" message. The real cause is lost: a missing template, an unparsable manifest template, or a file that cannot be saved. Users need the error to say what actually went wrong and which file was involved.

Today WriteHtmlWrapper and WriteScormManifest return bool. WriteHtmlWrapper catches the zv::Error from SaveAsLines and returns false, although a template that cannot be read already throws. WriteScormManifest returns false when pugi cannot parse the template or when any Error is thrown. The export step then throws its own bare Msg::HtmlPageNotWritten or Msg::ManifestNotWritten, and the original message, which names the file, is discarded. I'll make both functions void and have them throw zv::Error with the same message ids. The text will be the id's text followed by the inner e.what(), so callers keep matching on the id and the user sees the cause. The manifest function must still delete the target on failure before rethrowing. A parse failure has no Error of its own, so I'll throw Msg::CannotReadFile naming the template path plus parsed.description().

Callers in the export code stop checking the result. The tests lose their ASSERT_TRUE wrappers. The failing-save test should check that the error id is HtmlPageNotWritten and that e.what() contains the page path.